The capture pipeline test that has the callback, the sender and the statistics threads share state fails now and then on a loaded machine. The sender thread may not get to run before the last callback, so frames are still in the queue when the threads are joined. The test should then still count what arrived, so that it checks real behaviour rather than thread scheduling. That way a busy CI machine gives stable results.

Right now the sender thread loops on `sendQ.drain()` while `done` is false. For each frame it checks the header and the first sample, adds `(size - 5) / 4` to `received`, stores into `cap.maxWriteMs` and recycles the frame. After the calls, the test pushes an empty frame to wake the sender for a final round, then joins it. But the sender checks `done` at the top of the loop, so on a busy machine it can leave the loop without draining what the callback queued. Then `received` can end up at zero, and `EXPECT_GT(received.load(), 0)` fails even though nothing is wrong with the pipeline.

I will move the loop body into a lambda, `takeQueued`, that the sender calls in its loop. After both joins, the main thread calls it once more. Before that final call I push another empty frame, so the drain has something to return and does not wait. An empty five-byte frame passes the `f.at(4) == 1` check, adds zero samples and skips the sample check because its size is not above 5. Doing the extra drain after the joins means only one thread touches the queue at that point, so no new race appears. The bounds stay as they are: more than zero received, and at most `kCalls * 256`, since frames may be dropped but never invented.